After each chunk of elements runs in lockstep, the records it produces have to be put back into element order. Each element's records must keep their own relative order. Today a general stable comparison sort does this for every chunk, and that costs more than the job needs. I want the same ordering produced more cheaply, so the chunked lockstep path loses less time to bookkeeping.

In LockstepByChunks, each chunk covers elements [start, stop), where stop is at most start + kChunkLength. The lockstep stage appends records for that chunk from index `first` onward. Lanes finish out of element order, so the code calls std::stable_sort on that tail, ordered by element. That is a general O(n log n) sort, it probably allocates a buffer, and it runs even when the tail already happens to be in order. The keys, though, are element indices confined to a window of at most kChunkLength. A stable counting sort fits exactly: count how many records each element has, prefix-sum the counts into positions, then scatter into a fresh buffer while walking the records in their existing order. That walk is what keeps each element's records in the order they had.

I'll check std::is_sorted first, so a tail that is already ordered costs a single pass. When the tail starts at index 0, I can swap in the new buffer instead of copying it back. The offsets element − start must stay in [0, kChunkLength), and they do, because the stage only emits records for its own chunk. A test should check that the records match what stable_sort produces. It needs interleaved lanes, elements with several records, a last chunk shorter than kChunkLength, and both cases, first == 0 and first > 0.